A terminal can report its size as anything up to 65535 cells or pixels in each direction. Today the graphics output takes that figure at face value. When a terminal claims a pixel area far beyond any real display, the program builds kitty or sixel images sized for that area, which can reach gigabytes. Images should never grow past what the largest real screen (8K) could show. They should still be as large as such a screen allows, and real screens, 8K included, should be drawn exactly as they are today.

Right now GraphicsScreen::frame passes the TermSize it is given straight to the image path. Cell pixel sizes larger than zero both ways turn on images, unless the terminal's graphics are blocks, and the fit is computed from whatever cell counts and cell pixel sizes the terminal reported. A report of 100x30 cells at 655x2184 pixels per cell therefore produces a picture about 65535 pixels on each side. Nothing limits it, and one frame can run to gigabytes.

I want the limit applied at one spot, where frame begins. I'll pass the reported size through within_largest_screen and use the result everywhere after that, so kitty, sixel and the half-block fallback all see the same reduced size. A cap inside each encoder would work too, but the fit logic would then have to be repeated per encoder.

Inside within_largest_screen, the column count is capped at 1920 and rows at 540. Cells are then scaled down by a single factor, the smaller of the width ratio and the height ratio, so they keep their shape. The arithmetic is integer-only, so the text area never comes out one pixel too big. Each cell dimension stays at least 1. When the cell size is unknown, meaning zero or below, the function returns after capping cols and rows and leaves the cell size alone.

The test in this file checks the result from start to finish. It sends both the kitty and sixel paths a report of 65535x65535 pixels over 100x30 cells. The sixel case is skipped when sixel is unavailable.

Three things are checked. First, the output must stay under 8K's RGB pixels in base64 plus 1 MiB. Second, the width read from the kitty ",s=" field or from the sixel raster header "1;1;w;h must be over 1000 and within the largest screen. Third, the height must be over 700 and within it. That proves the image is capped but not shrunk to a tiny size.